In the graph, every step's triangle marker looks the same, so nothing tells you which steps' harmonics the editor is actually showing (pinned, played or selected). Those triangles should light up so the link between the markers and the harmonic display is obvious. Also, at zoom 1 a marker near the edge can be drawn partly outside the view. It should be held inside, and while zoomed it should stay visible at whichever end the view is scrolled to.

Right now the graph only gets its harmonics through setHarmonicSource. It has no idea which steps those harmonics belong to, so it can't mark their triangles. I'll have the editor push that set in with setHighlightedSteps, taking a vector of step numbers. I'll store it as an optional vector of bools indexed by step, which makes each lookup cheap. Steps outside 0..2047 are just ignored, so a stray index can't break the lookup. The optional also keeps "nobody has said anything yet" apart from "an empty set". How an unset state should draw is something I still have to decide in the drawing code. A public highlighted(int step) lets tests and the draw path ask one question about one step. Working it out inside the graph from the harmonic list alone would be shaky, because different steps can produce the same harmonics.

For the edge clipping, I'll override drawnCentre(x, half) from the base class. At zoom 1 it clamps the centre so the whole half-width stays inside the view. While zoomed, it clamps only at the end the view is scrolled to, and everywhere else the marker moves with the content. The editor's callers need to send the step set whenever pinning, playing or selection changes. Tests should cover that out-of-range steps are dropped, that highlighted reports exactly the steps passed in, and that drawnCentre clamps at zoom 1 and at a scrolled end.